Logging from work that an RTMP connection hands to the job pool (command jobs and completion jobs) happens outside that connection's report scope. Those reports do not count against the peer address's report budget, and a client mistake already reported on the connection can be reported again. Reports from a connection's pooled work should behave the same as reports made on the connection itself.

Today `RtmpConnectionCommandJob` and `RtmpConnectionCompletionJob` pass their closures straight to `JobSubmit`. When the pool runs them on a worker thread, no `LogPeerScope` is active there. So anything they log is neither charged to the connection's address budget nor deduplicated against the mistakes the connection has already reported. I want both submission paths to carry the scope with them. I will use one small wrapper so the two paths stay consistent, rather than opening a scope by hand inside each job body.

At submit time the wrapper copies `connection->address` into a `std::string` and captures `LogPeerScopeMistakes()`. Capturing there assumes submission happens while the connection's scope is active, which I should confirm for each caller. When the job runs, the wrapper opens a `LogPeerScope` with that address and mistake set. One edge case matters. If no pool is started, the job runs at once on the submitting thread, which is already inside the connection's scope. There `LogPeerScopeMistakes()` is non-null, so the wrapper just calls `run` and does not nest a second scope. The command job's `commandJobs` counting and admit handling stay as they are. A test should pin down three things. Logging from a pooled command job and from a pooled completion job counts against the connection's address budget. A mistake reason is reported only once per connection, whether it comes from the connection or from its jobs. The inline path with no pool started still logs under the single existing scope.